The test sources for the language files, the settings file and the bad-file checks do not share one layout. Includes sit in no particular order. Some loops, ifs and switch cases are crammed onto single lines while others are split. Some lines run well past the width the rest of the code keeps to. Running the project's formatter over these files therefore produces a pile of unrelated changes, which buries real edits in review noise. I want these files in the formatter's layout, so that it leaves them untouched. No test may behave differently afterwards.

Today the language test file opens with "appfixture.h" and "widgets/controls.h" ahead of the "app/…" headers. "files/files.h" sits between "config/languages.h" and "config/tform2.h". Its using-declarations end with FileSizeLimit after writeFile. Bodies of for, while and if/else often share a line with their header, such as the loop that fills random bytes in makeBad or the loops over charset controls in charsetsFollowLanguage. Several switch cases in makeBad put the statement and its break on the case line. The settings test, the bad-file test and the translator source show the same habits. So this is one style pass across all of them rather than a fix in one file.

The cause is plain: these files are not in the layout the formatter produces. I will apply the formatter rather than tidy lines by eye. The point is that a later formatter run finds nothing to change, and hand edits would drift from its rules in small ways. The formatter's output tells me what its rules are. Includes are sorted alphabetically within each block. Loop bodies and if/else branches go on their own lines. A bare early "if (!readable) return;" is left on one line. Case bodies are split from their labels. The line width appears to sit near 110 columns, since calls such as the messageBoxes comparison and the encodeFile call in shortRussianFile get wrapped. I accept its choices as they come, including ones that read a little oddly. One is the spacing in the pointer-to-member pair type, which becomes "QWidget * TForm1::*". Another is the column alignment of the long name list in charsetControls.

The risk in a pass like this is that a wrapped literal changes meaning. The expected hex strings in defaultFileBytes_data are split across two adjacent literals and stay that way, only re-indented under a new QByteArray( line. Adjacent literals still concatenate to the same bytes. In the bad-file test, the ini literal in goodLines gets broken inside "Bity danych: 8". That break is also just two adjacent literals, so the text is the same. The Shape enum goes to one value per line with its order unchanged, so the underlying values stay as they were.

Nothing else should move. Every QCOMPARE, QVERIFY and QTest::newRow keeps its arguments and order. The shortRussianFile loop keeps its if/else logic, just spread over four lines. Reordering includes could matter if some header relied on an earlier one for a declaration. The headers here are project headers that should each stand alone, but a build is what confirms that. The translator source is production code, so it needs the same check. The reordered items there are only the two includes and how the controls chains wrap, and the order of the controls appended to the charset list stays the same.

I will leave the tests' meaning alone in this pass. Mixing a logic edit into a reformat would defeat the purpose of a quiet review. The one blank line dropped after the namespace close in the settings test is the formatter's doing too.

To confirm it, I build everything and run the language, config and bad-file suites, expecting the same results as before. Then I run the formatter again in check mode over these files and expect it to report nothing. That second clean run is what shows the layout has settled and stays stable for later changes.